Two test helpers do the same job: each waits for a modal dialog of a given type to appear, then runs a callback on it from inside the dialog's event loop. One lives in the control-panel/monitor test header and the other in a shell test header, and they differ in name and in how they track time. Keep a single shared helper with one name, and make every test that drives modal dialogs use it.

Today the header used by the control-panel and monitor tests defines WhenModalShows. It polls every 5 ms for QApplication::activeModalWidget cast to T, gives up after 5000 ms measured with a QElapsedTimer, and calls fn only if a dialog turned up. A shell test header defines WhenDialogShows. It does the same thing, but it counts its time by adding 5 to an int on each tick, and it takes the timeout as a parameter that defaults to 5000. Having two copies means a fix to one is easily missed in the other.

I'm moving one helper into tests/support/WhenDialogShows.h, deleting both inline templates, and including the new header from both places. Since the shell version's name and configurable timeout are what that header's callers already use, the monitor and control-panel tests switch from WhenModalShows to WhenDialogShows. I still need to check which timing approach the shared version ends up with. Elapsed wall time is more honest than a tick counter when the event loop is busy. The behaviour has to stay the same: fn runs inside the dialog's loop, fn is responsible for closing the dialog, and if no dialog appears in time the helper stops quietly without calling fn. The existing colour-dialog and parameter-selection tests, covering both OK and Cancel, already exercise this, so I expect them to pass unchanged.